The test suite checks many of the same behaviours in several places, which makes it slower and noisier to maintain: one change in behaviour breaks several tests at once. Each behaviour should be asserted in one clear place. Here, that means dropping the font-string parsing checks from the record-style test.

The record-style test that reads malformed parts as missing does two things today. First it checks that `SplitDayColors` turns " 255;x;;-3 " into 255, missing, missing, -3, and that an empty string gives an empty list. Then it checks `ParseFontString`: "Arial, 12,True,0" gives a name, size, bold and italic. "Courier,big" keeps the name but leaves size and bold missing. An empty string leaves the name missing. I am removing only the font half. The same pass trims overlap in the month, stopwatch, alarm, day-calculation, sound and copy tests.

Before I drop these checks, I need to confirm that font parsing is still covered somewhere else. That includes the malformed-size case and the empty-string case, not just the well-formed one. If those two cases are not covered, they should move rather than vanish. The day-colour assertions stay as they are. After the removal the test name still says "FontTexts", so it overstates what the test covers. I should rename it or check that the name stays accurate.